The application-side rendering context keeps its own renderer enum that duplicates the GL layer's renderer type. Every crossing between the two layers needs casts, and the restart callback needs a wrapping lambda. The two should share one renderer type so values pass through unchanged and cannot drift apart.

Today TAppGLContext turns TAppRenderer into TGLRenderer and back with static_casts in EffectiveRenderer and StoreRenderer. SetRestartHandler puts the application's handler inside a lambda that casts each TGLRenderer it receives. The casts are only right while both enums keep the same values in the same order (OpenGL, DirectX, Generic), and nothing enforces that. I am dropping TAppRenderer and having the IAppGLContext interface use TGLRenderer directly. That means the header must include the GL classes header. Adding a static_assert on the enum values would keep the duplicate alive, so I am not doing that.

With the types matching, EffectiveRenderer and StoreRenderer forward to gl_ directly, and SetRestartHandler just moves the handler into gl_.Restart. A null handler stays null after the move, so I no longer need the explicit null branch. Callers also have to switch types: TCustomGLApplication::SetRenderer, the lambda in SetContext, the settings form's combo-box mapping (which still treats Generic as index -1), and the test fake context. Tests should check that a stored renderer reads back unchanged, that a restart coming from the GL layer reaches the application with the same renderer, and that clearing the handler leaves Restart empty.